The return statement in TBarcode1D_DataBarOmni::EncodeGTIN, and the one in the DataBar Stacked version, run past the column limit the rest of the code follows. Wrap them to fit so the files match the formatting convention. How the barcodes encode must not change.

EncodeGTIN in the Omni class builds one pattern row. It calls DataBarPatternRow on DataBarModules over elements.Widths, with a height of 33 and false as the last argument, all in a single return statement. That line is longer than the project's line limit. So is the matching return in the Stacked variant, which joins three DataBarPatternRow calls with '+'. This is a formatting-only job: the arguments, their order and the values 33, 5, 1, 7 and the booleans all stay the same.

I move the trailing false onto its own line, lined up under the opening parenthesis. In the Stacked return I break before each added row so the top, separator and bottom rows each sit on their own line. I could also introduce a local variable to shorten the line, but that would be a structural change when only layout is needed. No tests need to change, because behaviour is identical. The existing DataBar output tests should still pass byte for byte.